When several places in one window change in the same frame, presenting should happen once per window per frame, carrying every changed rectangle, rather than as one present per rectangle. The SDL backend should then update the window surface once per frame with all of that frame's rectangles, not several times. A frame in which nothing changed should still present nothing.

Today a presented entry in the test backend records a single `rect`. That probably means a frame with two dirty areas reaches the backend as two separate presents. For SDL that is two surface updates for one frame, which costs more and can show a half-drawn frame. I want the present call to take the window and the whole list of device rectangles for that frame. The test backend then records `window` and `rects`, and the repaint pass gathers every invalidated rectangle of a top-level window before calling the backend once. I could merge the rectangles into one bounding box instead. But for probes at opposite corners, such as p at (10,10) and q at (150,60), that would resend most of the window, so a list is better.

This touches the backend interface, the fake backend, NoBackend and the SDL backend. The SDL side should hand the list to a single window-surface update. The existing GuiTest case keeps its single-rectangle check, now as a one-element vector, and keeps the "nothing changed, nothing presented" check. It adds a second probe, invalidates both and asserts exactly one present. That present must name the dialog and carry both probes' device rectangles, in the order p, q. I still need to decide whether that order comes from invalidation order or from the order in which windows are painted, and make it deterministic.